The calendar converts Gregorian days to lunar dates, but it cannot go the other way. A user who knows a lunar date, such as a birthday written as 腊月十七, has no way to find its Gregorian day and cast from it. What is wanted is a lookup that turns a lunar year, month, leap flag and day into the Gregorian day under either month table. When the date does not exist, because the year has no such leap month, the month is only 29 days long, or the date falls outside the table's range, it should say which of these it is. The month's length and the year's leap month should come back with the answer, so the refusal can tell the user what the year actually has.

Right now the only way to convert is ToLunar, which goes through calendar_detail::LunarOfDay on a day number. The year table kLunarYears already holds what the reverse needs for each lunar year: firstDay, a longMonths bitmask and leapMonth. So I can count forward. I place the month in the year, with a leap month coming after the month it repeats. Then I add 29 or 30 days for each earlier month and read that month's own bit for its length. The result carries a fault, an optional date, monthLength and leapMonth. The header needs the struct, and the cast-preparation code needs it so it can word refusals such as "没有闰五月（该年闰六月）".

The awkward part is MonthTable::Older. That table sometimes starts a month a day before or after the new-moon table does. Counting from the bitmask alone would then be wrong by a day, and it would also get the month's length wrong. I don't want to build a second bitmask. Instead I check the counted day and its two neighbours, day−1 and day+1, with LunarOfDay under the chosen table, and take the one that gives back exactly the date asked for. Under Older I also settle the length by asking whether day 30 turns up. This keeps FromLunar an exact inverse of ToLunar by construction.

Faults come in order. A year outside the tables is OutOfRange. A month outside 1..12, or a leap flag for a month the year doesn't repeat, is NoSuchMonth, with leapMonth already filled in. A day outside the month's length, or one that nothing matches, is NoSuchDay. A day that exists but falls past the calendar range is OutOfRange again, as with day 2 of 2100's 腊月. The test should round-trip every day from 1900-01-31 to 2100-12-31 under both tables. It should also pin the fault, length and leap month for each kind of refusal, plus a couple of known dates.